When a grid file is rewritten, truncated, replaced or removed between two runs, the next run can keep using the grid it already has in memory. Selection sees the same file name and simply keeps the loaded grid, and the cached candidate headers can be stale as well. A file swapped for another of the same size and modification time is not noticed at all. Each run should notice such changes before its first point and keep noticing them during the run without restatting on every point. A changed grid should then be loaded again, or the run should stop with the message its opening gives.

Today `MakeCurrent` keeps the current grid whenever `SameGridFile(best, current)` holds, meaning the same file or the binary cache of a text candidate. It then only sets `loaded` from `HoldsValues(current)` and copies the zone's system from the selection. Nothing asks whether the file behind those in-memory values is still the one that was opened. The candidates' headers come from `GridHeaderCache`, which restats a path at most every `kRecheck`. Its `Stamp` compares only existence, size and modification time in nanoseconds. So a new run can reuse a header and a grid that are both out of date, and a file replaced by another with equal size and mtime passes as unchanged.

I want two checks. First, the run's first selection should drop the cache's notion of "recently checked" for every candidate, whatever time has passed. I do this with a new `GridHeaderCache::LookAgain` that resets each entry's `checked`. A `filesSeen` flag on `GridContext`, which lives for one run, makes sure it happens once per run. I call this from both `SelectTranslationGrid` and `SelectVerticalGrid`, just before the candidate loop. In the translation case that is after the early return, so when that path is taken nothing is looked at again for that point; it still needs a look whether that path can carry a changed file past the first point. I prefer this to clearing the cache, because `Clear` would also throw away parsed headers that are still valid. With `LookAgain`, a stat that finds an equal stamp keeps them.

Second, the current grid itself has to be checked before it is kept. `CurrentFileChanged` returns false for grids that hold no values or are not on disk. Otherwise it calls `BinaryFileUnchanged()` on the current grid. To avoid a system call per point, it throttles with a per-kind time point: `translationFileSeen` and `verticalFileSeen` on the context. A default time point means "not yet this run", so the first point always checks and later points check at most every `kRecheck`. Reusing that constant keeps the two caches in step. When the file did change, I also call `LookAgain`, since candidate headers may be as stale as the grid.

When the file has changed, `MakeCurrent` must not keep the old object. It falls through to making `best` current afresh without loading it. The run then either loads it again or stops with the message its opening produces. That covers a truncated or removed file without a separate error path here. `MakeCurrent` now needs the context and the grid's time point, so both call sites pass them.

The stamp also gains `device` and `inode`, filled from `st_dev` and `st_ino`, so a file replaced under the same name differs even with identical size and mtime. The defaulted `operator==` picks them up. The header changes carry the declaration of `LookAgain`, the new `Stamp` fields and the context members. I still need to check that `BinaryFileUnchanged` compares identity too, or the current-grid check will miss the same replacement.

Tests should pin down several cases. A grid rewritten between two runs, each with a fresh context and the same header cache, yields the new values. A file replaced with the same size and mtime but a different inode is noticed. A grid truncated or removed after loading makes the next run stop with the opening's message rather than reuse old values. Within one run, an unchanged file is not reopened on every point.